Every edit and every load rebuilds the derived marks from all layers right away, as part of the document-changed step. With large cards, or a burst of changes before a single repaint, that rebuild is repeated for nothing. The marks should be rebuilt once, only when something actually needs them, so edits and opening a document stay fast.

Today RebuildDerivedMarks clears derivedMarks_, reserves room for PinCount(), and enters every layer. DocumentChanged runs it, and so on every edit. Marks() just returns the member. A load or a run of edits therefore pays for several full rebuilds even though only the next draw or pointer attraction reads them. I could try to coalesce the calls at each call site, but callers are scattered. Making the rebuild lazy inside the document is simpler: RebuildDerivedMarks only sets a stale flag, and Marks() rebuilds when the flag is set. For that, derivedMarks_ and the flag become mutable, since Marks() is const. Existing callers keep working unchanged. DeleteContents should mark the marks stale instead of clearing them, so an emptied document rebuilds to nothing. The flag starts true, which covers a fresh document.

One edge case: anything that reaches derivedMarks_ directly instead of through Marks() would now see stale data, so I need to check other uses. The benchmarks that time DocumentChanged or the rebuild stage must also call Marks(), or they would only measure setting a flag. A test should check that Marks() reflects a layer change made after the last read, and that it is empty after DeleteContents.